When the history file can't be written but its folder can, just reading it leaves a log index and an empty log beside it. These files carry the database's read-only rights. Once the user makes the history file writable again, the leftovers still block every later connection from writing, so the history stays stuck read-only with no clear reason. Reading a file we can't write should leave nothing behind it. Leftovers of this kind from earlier runs should not keep the file read-only after the user restores write access.

Today the connection opens a read-only file the normal way first. Only if that fails to suit, in the write-ahead-log case where the folder takes no writes, does it close and reopen through a URI with immutable=1. When the folder is writable, the normal open goes ahead. SQLite then creates the -shm index and probably the -wal beside the file, and, as the comment on private files notes, it gives them the database's own mode. For a file with no write rights, that mode is read-only. Those two files outlive the session. After the user restores write rights on the main file, every new connection still hits an index and log it cannot write, so the store stays read-only.

My plan is to skip the normal open for a read-only file whenever the -wal beside it has size zero. QFileInfo reports zero for a missing file too. In that case I go straight to the immutable URI open. With an empty log there is nothing pending, so treating the file as unchanging loses nothing, and SQLite makes no log or index. I'll pull the URI open into its own openImmutable helper so both paths share it. I'll also add QSQLITE_OPEN_READONLY there, so the immutable connection never even tries to write. If the log does have content, the existing path stays as it is, because reading it immutable would ignore pending pages.

Files left by earlier runs still need handling. In openMain, when the file and folder are writable, I'll check the -wal and -shm. If the log is empty and either file exists without owner write rights and belongs to the current user, I remove whichever of the two the user owns. A log with content is never touched, and files owned by someone else stay, since we shouldn't delete what isn't ours. I considered restoring their rights instead of removing them, but an empty log and its index hold nothing worth keeping, and SQLite rebuilds them itself.

One test runs a read-only spell and checks that the folder then holds only the history file. It then makes the file writable and confirms that a new store writes to it without reporting anything. As root, permissions don't stop writes, so the test bind-mounts the file read-only and skips if that fails. A second test plants a read-only empty -wal and a zeroed -shm and checks that the store opens writable, stays silent, and leaves no unwritable leftovers.